The chord-fingering search always stops at the same hard-coded step budget. Because of that, the fuzzer has to skip every instrument wider than a guitar: the widest ones use up the whole budget on every chord and hold the fuzzer to a few runs a second. I want the fuzzer to be able to set a much lower per-chord step budget, so that it exercises all instruments the limits allow while each run stays short. Normal program behaviour should not change.

Right now `BuscaPosicoes::expandir` increments `passos_` and returns once it passes the class constant `LIMITE_PASSOS`, which is 2,000,000, so every caller gets the same budget. The fuzzer works around this by skipping instruments with more than 6 strings or 12 frets. That leaves the large instruments, and the search reaching its limit, untested under fuzzing. I'll add an instance field `limitePassos_` that defaults to `LIMITE_PASSOS`, a setter that changes it, and a check in `expandir` against the field instead of the constant. The constant stays as the default and the documented figure. This is better than letting the fuzzer pass a value into `executar` or adding a template parameter, because existing callers and the program's default stay untouched.

`GeradorInstrumentoCordas` owns the search through `busca_`, so it needs a forwarding `definirLimitePassos`. The fuzzer sets the budget once through a static initializer, to 10,000, and drops the size filter. The scale generator gets the same treatment, with its two limits grouped into one struct. The test should pin down that a lower limit returns a non-empty, strictly shorter list whose entries match the start of the unlimited search on a guitar. That shows the search order doesn't depend on the limit.